When a network lookup (AccurateRip or CDDB) gets no answer, the message always says the server could not be reached. Often that is wrong: the server may have taken the request and stayed silent, broken off, or sent an oversized answer. Users need the real reason to act on it.

At present HttpGetResult only tells a reachable server from one that gave no answer, plus a tooLarge flag. AccurateRip writes "Could not reach <url>: <error>" for every failure. CDDB checks tooLarge on its own with a hard-coded "larger than 1 MiB" and reports every other failure as "Could not connect to". A timeout after the request went out, or a proxy that cut the answer off, then reads as an unreachable host. I will record on the result whether curl actually sent the request, using CURLINFO_REQUEST_SIZE greater than zero, and whether the code was CURLE_OPERATION_TIMEDOUT.

I will put a single NoAnswerText next to HttpGet, so both callers word these cases the same way and the size limit comes from maxBodyBytes rather than a literal. The checks go in this order: too large, nothing sent ("Could not connect to"), timed out, otherwise broke off. CDDB still adds its proxy note. The tests should pin the exact sentences for a silent server, an answer one byte past 1 MiB, and a closed port. The existing AccurateRip test also has to expect "Could not connect to".